Window and control names such as "XSpick8frm" and "CAD8frm" are typed out as raw strings in many places: the start-up show order, the control table, the key bindings and the layouts. A typo in any one of them fails silently. Every part should use one shared set of names. The two program-end handlers also belong with the other program-ending code, not with start-up.

The start-up header lists the show order of the top-level windows as literal C strings. Those same names are repeated elsewhere: the control table has its own MainWindowName and CrossSectionWindowName constants, the cross-section layout spells out "XSpick8frm" and "End8cbn", and the key table spells out the button names. A rename or a typo in one place quietly breaks the lookup in another. I'll make StartUpShowOrder an array of std::string_view built from the shared names header, so the compiler checks each name. In the start-up source, showWindow still needs a std::string, so the loop converts each name. While I'm in that source, I'll also replace the "FORM"/"MOVE" mouse literals with OverWindow and MouseMoving.

I'll also move END8cbn_Click and End8cbn_Click out of startup into a program-end unit. Then startup no longer includes drawing_files, and the control table includes program_end instead of startup. A test should check that the show order is still the cross-section, map, list and main windows, in that order. It should also check that the names in the control table and the key table match the window layouts.